When quellwave is installed into a prefix, Help and About stop working. The help page and Version.txt are looked for beside the executable, but an installed tree keeps them under <prefix>/share/quellwave. Both should find their files whether the program runs from its build folder or from an installed tree.

Today ShowHelpFile builds the page path by passing platform::ProgramPath() to HelpFilePath, so it always looks for quellwave.html in the executable's own folder. AboutBox has the same problem. An empty programFolder falls back to platform::ProgramDir(), and RunAbout goes further by passing QCoreApplication::applicationDirPath() explicitly. In an installed layout the binary sits in bin while its data sits in share/quellwave, so both lookups miss. The page only shows up in a folder layout where the data sits next to the binary.

I'll switch both to platform::ProgramDataDir(), which I take to mean the executable's folder in a plain layout and share/quellwave in an installed one. That logic still needs a check. HelpFilePath keeps its pure contract of taking the program path and swapping in the extension. I give it the data folder joined with the program's filename rather than teaching it about installation. RunAbout should stop passing a folder so the default applies, and its QCoreApplication include goes away. The header comments must say "data folder". Tests should pin that an installed-layout program resolves to share/quellwave/quellwave.html and that a build-tree program still resolves next to itself.